Loading a counted config file walks every entry number up to its count and looks up each key, even for entries the file holds nothing for. A sparse file (say entries 0 and 199 only) costs hundreds of wasted lookups. Loading should touch only entries the file actually has keys for, and the file should still be marked for rewriting.

Today each store's Load (user safe dest, course, repeat dest, recent dest, dialog info, folder places) loops from 0 to toVisit and probes every field key of every entry. An entry with no key in the file reads zero fields and is skipped. Those missing keys also flag the file for writing again, so all the probing buys is that flag. I'll add a base helper, EntriesWithKeys, that takes the store's entry-of-key function. It scans m_configFile once, keeps entries that are at least 0 and below toVisit, then sorts and dedupes them so loads still go in ascending order. If fewer than toVisit entries remain, it sets m_countPastKeys, keeping the rewrite marking the skipped entries would have caused.

Each loop then iterates the helper's result. The dialog-info loop used to stop when rejected was set, so it gets an empty list in that case. A test should pin down that a file holding only entries 0 and 199 loads exactly those two, in order. It should also check that the file is marked for rewriting, that keys at or past toVisit or unparsable ones (entryOf below 0) are ignored, and that a dense file still loads every entry.